Backups moved to and from an FTP, FTPS or SFTP server travel in tiny 1 KiB steps, each one reported as progress. Every step costs a round trip, so transfers, especially over SFTP, are much slower than the connection allows. Transfers should move data in much larger pieces while the progress display keeps working: counts still rise to the file size, the caption still names the file and byte count, the display is cleared at the end, and the window stays responsive. The download and upload tests should check this behaviour rather than exact step sizes.

At present the transfer code reports progress every `BlockSize` bytes (1024), and the upload source hands libcurl at most one such block per call so that each block is reported. The tests in this file depend on that detail. The download test with a 5000-byte backup expects exactly six progress entries: 1024, 2048, 3072, 4096, 5000, then a blank. The upload test expects the first caption to read "Uploading appt.bak 1024 bytes". I am replacing the 1 KiB step with a transfer block of 256 KiB, and an upload then reads at least 64 KiB at a time. With that, a 5000-byte download probably arrives in one or two callbacks, and any backup small enough for these tests is read in a single piece. Both expectations stop holding.

I don't want to pin the new block size in these higher-level tests either. How many bytes a download callback carries depends on libcurl and on the server, not on us, so an exact list of counts would be fragile. For the download I keep only what the user sees. There are at least two entries. The first one's total is 5000. The second-to-last has count 5000 and the caption "Downloading appt.bak 5000 bytes". The last one is the blank (count 0, total 0, empty caption). I also want `processEventsCalls()` to be at least the number of progress entries, so the window stays responsive for every report however many there are. For the upload I expect the first caption to give the full packed size, built with `arg(packed.size())` rather than written as a literal.

The exact step pattern moves to the parameterised block tests in the ftp class tests. There, `expectCountsRiseToSize` checks that counts strictly rise and end at the size, and that every upload read except the last is at least 64 KiB. The block cases gain larger sizes (64 KiB, 300000, a little over 2 MiB) so that several blocks really do occur. The `ElementsAreArray` using-declaration becomes unused there.